The test files each repeat the same setup. Every one includes gtest and the standard headers itself. One file carries private helpers that split text into lines and read a comma-separated line back into doubles. Each workspace test resets the global state by hand in its own way: sometimes it zeroes NumTraces and NumPoints before calling InitParams, and sometimes it only calls InitParams. That duplication invites drift, and a test that forgets a step can leak state into the next one. The tests should share one set of helpers and one way to put the workspace back to a clean state.

This fit-table test currently defines two helpers in an anonymous namespace. Lines splits text on newlines. Cells walks a line with std::from_chars, raises an EXPECT failure on any cell it cannot parse, and skips one comma after each number. The file also includes gtest, charconv, cstring, sstream, string, vector and model/model.h by hand. Its workspace test opens with a bare InitParams(). It closes by setting NumTraces and NumPoints to 0 and then calling InitParams() again. Other test files handle this differently. The goodness test zeroes NumTraces before InitParams at the start, and the undo test only calls InitParams. So each file has its own idea of what "clean" means.

I want a shared test_support.h that brings in gtest, the common standard headers and the model globals. It should also provide the line and number helpers plus one ResetWorkspace(). Each test file then includes its own unit header and test_support.h, and nothing else it shares with the others. I'm renaming Cells to Numbers in the shared header because other tests, probably the CLI and undo files, will parse numeric text too. "Numbers" says what comes back, whereas "Cells" only makes sense for the table. Numbers has to keep the exact behavior Cells had: from_chars round-tripping so the EXPECT_EQ on doubles stays exact, an expectation failure on bad input, and tolerance for a single comma separator. The header row check still relies on Lines, so that moves into the shared header as well.

ResetWorkspace must do at least what the old teardown did: zero NumTraces and NumPoints and reinitialise the parameters. Using it both before and after each workspace test keeps a failing assertion earlier in one test from leaking traces into the next. The exact fields it clears still need a look. For example, I should check whether status.fitCurrent and the data arrays need clearing, since this test sets yfits, ydata and timevals directly.

The other test files change the same way. The goodness test drops its private Region struct in favor of TimeRegion. The undo tests merge a few cases. The CLI test gets a summary helper. The existing assertions here stay the tests: the row read back exactly, the shortest-form prefix check, the cell count of 1 + 2·3 + 2·2, and the fit summed from zero in current order. If those still pass on the shared helpers, the move changes nothing about the tests' behavior.